The inline fast paths for select, sum and prod stand in for the `_iteritems_internal` generator and its resumptions for the whole walk. If Python code run during the walk sets a profile function or changes the recursion limit, what gets observed no longer matches running the real generators. Once that happens, the rest of the walk should continue through the real generators so behaviour stays identical.

Today the callers of `walk_selection` check `vk::StandIn` once, at the start. After that it visits every key inline. A step can run arbitrary Python code, and that code may install a profiler or change the recursion limit. The profiler would then expect to see the generator resumptions the walk is silently skipping. So I'm making the walk ask the StandIn again before each resumption (every pair after the first, plus the end). When it refuses, the walk hands the remaining keys to a real generator that picks up from the current position. The handover receives the remaining iterator `rest` and a `mid` flag.

To resume a list selection mid-way, I need a list iterator that has already consumed `i` items. Calling `list_iterator.__setstate__` with the index does that without running Python code. Re-iterating and skipping elements would be the obvious alternative, but it costs more.

This file only needs a preallocated `__setstate__` name in `Names N`, interned alongside the others. The tests should set a profile function from inside a value's `__radd__` or a key's `__eq__`, then check that the profiler sees the later generator events and the results still match.